Planning currently accepts a `postgres_index` whose table is missing. If the project removes a table but keeps an index declared on it, the plan goes through, and so does an index that names a table neither the project nor the state knows about (a typo like "ordres"). These should fail at `plan` and at `apply`, with a message that names the index and the table and says why. Removing a table together with its index should still apply cleanly, and afterwards neither the table nor the index should remain in the database or the state.

Right now `StateAwarePlanner::PlanWithState` builds the planned changes and moves straight on to drift handling. Nothing checks that each declared index has a table the plan keeps. An index on a missing table only fails when the SQL runs against the database, and that is what the existing binary test `FailedChangeStopsWithEarlierChangesRecorded` depends on: its "bad" index points at table "missing". Once planning refuses that case, that test would never reach apply. So its fixture has to fail in a different way, with an index on the real table "a" over a column "missing_column", to keep testing partial application.

I want to run the check once the planned changes are final and before the drift loop. It needs the desired config, the current config, the stored state and `plannedChanges`. Then it can tell apart two cases. In one, the table exists in current or state, but the plan drops it. In the other, the table is absent from the project and from the state. Each case gets its own message: "which this plan drops" and "which the project does not declare and the state does not hold". Putting the check in planning means `plan` and `apply` both refuse with the same text.

The test in this file covers three things. First, with the orders table removed from `kShop` and the index left in, both `plan -c main.qd` and the default apply command must be refused. Second, a misspelled table name must be refused. Third, with the table and index removed together, apply must exit 0, leave only "table customers" and "view customer_emails" in app.db, and leave a terraform.tfstate that no longer mentions "orders". For that last assertion I need `::testing::Not` imported.